The motion blur sometimes outputs a colour channel one step too low. This happens when the weighted colour sum divides evenly by the summed alpha. Exact quotients should come out exact, so the blurred result matches the plain weighted average the reference tests already expect.

In CMotionBlurEffect::BuildBlurImage, each output channel is a quotient of an alpha-weighted colour sum over the total alpha of the window. The rounded form is apparently (sum + half) / alpha, judging by the (49 + 49) / 98 example. I suspect the division is done through a precomputed reciprocal and a multiply-and-shift. That approach can land just below a whole number and truncate, so exact results like 98 / 98 drop to 0. The fix probably belongs in that division: either make it exact, or correct the reciprocal so it never undershoots on whole quotients. That needs a look in the implementation, not just the tests.

The new test should pin down the smallest failing case, where every window's quotient is exactly 1. A 19-wide, two-row image uses alpha 0x31 (49) everywhere, with channels alternating between 0 and 1. Adding y to the parity gives the second row the opposite phase, so both row phases get exercised. With a distance of 2, every pixel from x = 1 onward must come out as 0x31010101: alpha 49 is unchanged and each channel is 1. Column 0 is skipped because its window is not a full two-pixel pair.